When several vandrelctl runs use the simulator with the same memory folder at once, they can overwrite each other's device changes. The simulator's notices are also silently dropped, and lost memory or trace lines do not make the run fail. Runs should coordinate on the shared folder, surface notices, and report such losses as failures.

Today MakeBackend with simulation builds a VirtualBus on the clock. It sets the trace file if one is asked for and makes sure the memory folder exists. Then it plugs in the simulated devices. Nothing stops a second run pointed at the same sim_state folder from loading and saving the same memory at the same time, so one run's writes can undo the other's. The bus's notices have no sink either, so a failed memory or trace write goes unnoticed and the exit status stays clean.

I'll have the bus hold a lock on the state folder for as long as it lives. Other runs hold it only for one command's few exchanges, so I'll wait a bounded while (20s) rather than failing at once. If the lock isn't obtained, `error` is set and MakeBackend returns nullptr, as it does for the other folder errors. I'll route notices through a sink: plain ones go to stderr with the vandrelctl prefix, and failures go to NoteLateFailure so the exit status reflects them. The header comment needs updating to say all this. Tests should pin down that a second backend on a held folder waits and then fails with `error` set, and that a failure notice makes the run fail.